update-pack can build an update medium from only one released version: it accepts a single `--old OLD_DIR`. Players, though, may be on any of several released versions. Today that means one medium per version, or a medium that quietly misses files one of those versions lacks or holds differently. `--old` should be allowed once per released version. The medium should then carry every file of NEW_DIR that any of them lacks or holds otherwise. It should also record each version's files, so the updater can tell which version a game folder holds. Reports should say which versions each file is new or changed against.

PlanFiles today takes one old directory and an optional old tree. It maps each old file by SameFileKey and calls SameContent on the old and new paths for every matching file. It counts identical ones as unchanged and marks the rest kChanged or kNew. The same single tree drives three other things: the removed-file warnings, whose text says "in OLD_DIR but not in NEW_DIR"; the empty-folder check; and, through CheckClashes, the check for names Windows would take as one. None of this generalises to several versions. The caller now collects a list of old folders, and the report will carry a PackedVersion for each, with a label and a directory, so PlanFiles should take a vector of trees and read labels from report->versions.

Pairwise SameContent would reread the NEW_DIR file once per version. It also gives nothing reusable for the version record, which needs each old file's size and SHA-256 anyway. So I hash every old file once into a map keyed by SameFileKey. I hash each new file with FileDigest only when some version actually holds it. A file goes into new_against for each version that lacks it, and into changed_against for each whose digest or size differs. It counts as unchanged only if there is at least one version and it is in neither list. Otherwise it is listed, as kChanged if any version holds it differently and as kNew if none does. The two label lists go onto the PackedFile so the JSON and human reports can name the versions.

One old version can hold two spellings that Windows treats as one file. No real game folder has both, so I keep the first in tree order, emit a same-file-in-old warning and skip the other. The record must use one spelling per file because the updater looks files up by the spelling the file list gives. That is the NEW_DIR spelling when NEW_DIR has the file, and otherwise the spelling of the first version holding it. A path that fails IsRecordPath is left out of the record with a single not-in-record warning, however many versions hold it. Each version's file list is sorted by path.

A file missing from NEW_DIR in several versions should get one removed-file warning, not one per version. The warning should name those versions via Labels, and the removed list should keep the order in which the versions first hold the file. I track labels per key so a version is not counted twice. For empty folders the meaning sharpens. A folder is already in a player's game folder only if every old version has it, so I skip the warning only when the count of versions holding the folder equals the number of old trees. Any single old tree used to be enough. CheckClashes should take the union of files and folders across all old trees, since any of them may be what sits in the game folder.

Beyond this file, the argument parser needs repeated `--old` with a cap at kMaxVersions. The report needs the versions, the labels are probably the folder names set by the caller, and a record writer has to emit the file. The JSON should keep "old" as a string for a single folder and make it a list for several. The bind path should list the record in update.sha256 when a medium holds one.

Tests should pin down these cases:
- A file identical in one version but changed in another is listed as changed, with both label lists correct.
- A file absent from one version gets new_against.
- A file counts as unchanged only when every version matches.
- With no `--old`, everything is new.
- A file removed in two versions yields one warning naming both.
- An old spelling that differs in case is recorded in NEW_DIR's spelling.
- A folder held by only some versions still gets the empty-folder warning.
- Duplicate keys within one version produce same-file-in-old.